Random painting sessions run 1500 events each, and under ThreadSanitizer that makes the test suite far too slow. We want a ThreadSanitizer build to run quickly enough to be practical while still catching worker/foreground data races. Normal builds should keep their full coverage.

Today RandomSessionOptions defaults events to 1500 in every build. ThreadSanitizer runs these sessions about fifteen times slower. What it hunts for, the worker and the foreground thread touching the same data, shows up within the first few hundred events, so the long tail only costs time. I want to lower the default only when __SANITIZE_THREAD__ is defined, to 300, and leave 1500 everywhere else. I'll put the number in a named constant with a comment giving the reason, and the member default will refer to it. I'd rather do that than edit each test's options, because every caller that leaves the default then gets the sanitizer-aware value, and callers that set events explicitly still override it. I'm not keying this on AddressSanitizer, since the concern there is memory, not races.

A ThreadSanitizer run also affects the resident-size growth check. ThreadSanitizer keeps a history of freed memory, just as AddressSanitizer quarantines it, so resident size says nothing about growth. That check's switch should be turned off under __SANITIZE_THREAD__ too, with its comment updated. The leak checker of the AddressSanitizer build still covers growth. Nothing new needs a test beyond the suite passing under both builds.